Several source files no longer match the project's formatter output. In the parser, the conditional chain that picks a parameter in CheckReferenceArgs has its `?` and `:` branches out of alignment. The operator table in the binary-operator lookup is packed four entries to a row with uneven columns. Other files have the same kind of drift: a keyword table and some over-long lines in the arithmetic code. Running the formatter produces a noisy diff that buries real changes in review. I want the code reformatted to the formatter's layout with no change in behaviour.

CheckReferenceArgs selects a Param for each argument. It uses the declared parameter at that index if there is one, falls back to the last parameter when that parameter carries pfOpen, and otherwise uses nullptr. The logic is correct, but the first line's `?` and the last line's `:` sit at different columns from the second line's `?`, so the formatter rewrites the first and last lines. The kOps table has the same problem. Its fifteen entries of token, precedence level and OpCode are laid out four per row, and the columns don't line up.

I will let the formatter decide the layout rather than protect these blocks with formatter-off markers. Exempting them would mean the next person's edit drifts again. For the ternary I only shift the first line's `?` and the last line's `:` so the branches align under the second line's `?`. For kOps the formatter's result is two entries per row with aligned columns. That happens to pair related operators, such as equal with not-equal and div with mod. The same pass wraps the long overflow checks in the value arithmetic and reflows the keyword table elsewhere.

The main risk is a slip while touching a data table. Every kOps entry must keep the same token, level and OpCode, and entries stay in the same order. The lookup loop returns the first match on token and level, so order could matter if two entries ever shared a key. There is nothing to add functionally. The existing parser and evaluator tests should pass unchanged, and running the formatter again should leave these files untouched.